When the stock search can't reach the server, the stock list currently throws away what was already on screen. The grid empties and the page badge drops its count back to the bare title. The dealer sees the connection error and loses the results they were working with. The list should instead keep the previous results, row count and badge, show the one connection error, and leave the search box usable for another try.

The current test for an unreachable server searches "FREN", stops the server, and repeats the same "FREN" search. It expects the error message (shown as mtError), 11 waits, an empty dataset, a grid with zero rows, and the badge reset to plain "Stok Listesi". That locks in the clearing behaviour I want to remove. On a connection failure the list probably clears its dataset before the request succeeds, or clears it in the error path. I need to look at the search code and make sure the previous records stay intact until a new answer has actually arrived and been read.

Repeating "FREN" would hide the point, because identical results look the same whether they were kept or re-fetched. So the failing search uses a different text, "FILTRE". Before stopping the server I capture the record count and the badge text. After the failure I expect the dataset and the grid rows to still equal that count, and the badge to be unchanged. The single connection error must still appear as mtError after 11 waits, and the search edit must still be enabled. Renaming the test to say the results are kept states the new contract.